The device emulator still ignores much of what the real unit stores in a program image. It does nothing with compressor settings, with the levels and phase of main L and main R, or with the subwoofer and centre parameters and delays. Linking a channel pair only sets the link byte; the other side of the pair is not updated. Reading a program back from the emulator after such edits therefore gives values the hardware would not give. These edits should land at the same image bytes as on the device, in the sing or dance bank, and linked pairs should stay in step.

Right now the emulator's handlers write straight into the current program image, `m_programs[0]`. `applyBand` and `applyBandGain` replace bytes at the band record of the active bank. `applyLink` stores a link value at hard-coded bytes 20, 186, 269 and 435, and it keeps a separate `AUX_LINK_BYTE` of 435 for the subwoofer/centre link. The layout file already describes each channel's bands in the `CHANNELS` table, and it holds `SYSTEM_PARAMS_OFFSET` and `DANCE_MODE_PARAM`. It has no entries for the compressors, the main pair, the auxiliary pair or the link bytes. That is why the emulator has nowhere to put those commands, and why the link offsets sit as bare numbers next to the handler.

I plan to describe these regions as constant tables next to `CHANNELS`, not as literals inside the emulator, so the byte positions are kept in one place. The compressors are 7-byte records from byte 2005, but the records run in channel order 0, 1, 2, 3, 7, 8, 4, 5, 9, 10. A channel-to-record map is therefore clearer than arithmetic on the channel number, and channel 6, the echo, maps to -1 because it has no compressor. The main pair uses command 81 with {id, value}, and main R's id is main L's plus 16. Each row holds the left id and the sing and dance bytes of both sides, which avoids a second table for the right side. The auxiliary pair (commands 82 and 83) needs the same kind of table. Its dance bank sits 13 bytes after the sing bank, except for the reverb level, where the two banks are adjacent. That exception is the reason to list every byte explicitly. The delay words at 344 and 385 are stored low byte first, with the switch in bit 7 of the high byte.

Other code has to change as well. `LINKS` should use the named link bytes, and `AUX_LINK_BYTE` goes away in favour of the surround link byte. `applyLink` should find the link byte once, store the value, and when the value is not 0 copy the linked pair. Band and switch writes should go through a common current-image writer, which probably mirrors the write onto the partner channel while the pair is linked. The subwoofer and centre count as a pair only while the auxiliary mode byte, 2121, is not 0. The new command handlers still need to be wired up in the emulator.

Tests should check the exact landing bytes. Main id 0 should go to 256 in the sing bank and 270 in the dance bank, and id 16 to 299 and 312. Id 8 should go to 284 and 285. A compressor command for channel 7 should land in the fifth record, and one for the echo should change nothing. Turning on a link should copy one side of the pair onto the other. The subwoofer and centre should be linked only when the auxiliary mode byte is not 0.